The test PageSyncWaitsForARunningCycle decides that the page's sync call is waiting on the running background cycle by sleeping a fixed 100 ms and then checking that it has not finished. On a slow or loaded machine the page thread may not even have reached the lock by then, so the test can pass without proving anything. The test should instead wait until the page's call is really blocked, while still failing quickly if the call never waits.

Right now the test starts a background sync, spins until the relay has seen one list request, then starts a page thread that calls api.mobile_sync_now() and sets page_done. After a fixed 100 ms sleep it expects page_done to be false and lists to still be 1, then unlocks hold. The sleep is a guess. If the page thread is slow to be scheduled, the check passes even though the thread never reached the point where it would wait. A longer sleep would only make the test slower and would still be a guess.

I'll have the page thread record its gettid() in an atomic, and make the main thread yield until one of two things happens: page_done becomes true, or /proc/self/task/<tid>/syscall reports SYS_futex, which means the thread is asleep in the kernel waiting on a lock. Exiting the loop on page_done covers the regression where the call does not wait. It then runs its own cycle at once, its list request is answered without a stall, and the existing EXPECT_FALSE(page_done) and the lists==1 check fail. The check is Linux-specific and needs <sys/syscall.h>, <unistd.h> and <fstream>. If the file cannot be read, the loop keeps waiting, so it relies on procfs being present. A futex sleep could in principle come from some other lock, but the assertions that follow still pin down the wanted behaviour.